When a parameterized case in the held-lock or Win32 error-kind tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show the case's readable name.

The `HeldCase` and `KindCase` structs that feed the `TestWithParam` fixtures (such as `Win32ErrorKind`) each carry a `name` field next to a `DWORD code` and, for `KindCase`, an `ErrorKind`. gtest has no printer for these structs. When an assertion fails, or when it lists parameter values, it falls back to dumping the raw object bytes, and nobody can read that.

gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup, so I'll define one for each struct in the same namespace that writes only `c.name`. I considered an `operator<<`, but that would add a general stream operator the tests don't need. The name alone identifies the case, and the code and kind can be found from it. I need `<ostream>` for the parameter type.

This doesn't change test behaviour, and a name-suffix generator is a separate concern. To check the fix, I'll force one failure and confirm that the printed parameter shows the case name.